When a chapter holds one very long line, a few megabytes with no breaks, the reader window stays busy for minutes, or for hours if the line is letters alone. This happens because the text box lays out a whole line before painting any of it. Such chapters should open and scroll without stalling. Selection of found bytes, and copy and drag, must still map exactly to the chapter's bytes and characters.

Today Tmain owns a ChapterText, ShownChapter. It decodes the Windows-1252 bytes into text(), and the text box shows that with setPlainText. Each chapter line becomes one document block, and layout rescans unbreakable runs for every screen line, which is what blows up on huge lines. ChapterText is changing to cut lines longer than kLongestPiece into several blocks, each cut falling after a space that a letter or digit follows when one lies in the piece's last half. Document positions then no longer match characters, because each cut adds a '\n' that belongs to neither the bytes nor the characters. That mapping should live next to the text box. So I am moving the ChapterText into ChapterTextBox as chapter_, adding ShowChapter for loading and SelectBytes for highlighting byte ranges, and dropping ShownChapter from Tmain.

selectedCharacters can no longer just turn paragraph separators into '\n'. A separator there might be a piece break, which must be dropped, so chapter_.CharactersOf needs the selection start to tell the two kinds apart. Tests should pin down several cases. A selection that spans a cut copies without the extra newline. A byte range that ends where a piece begins selects no break. CR LF pairs still map to one position. Callers that used ShownChapter elsewhere, find probably among them, still need a look.